Request parsing is tied to the network socket: the request parser pulls its input straight from the socket, so it cannot be fed plain bytes, for example from a test. How much it takes in one go is also left to the parser. Parsing should work on bytes the connection has already read, taking socket input in bounded pieces. Pipelined requests, split requests, timeouts and shutdown should keep working.

Today `HttpConnection::read()` loops while the socket has bytes and hands the socket itself to `currentRequest->parseRequest(socket, currentResponse)`. When that reports the request as incomplete, `read()` returns and waits for the next readyRead. That probably stalls if the parser leaves data unread. The parser also needs the socket for anything it learns about the peer. I want the connection to own the input instead. It keeps a buffer, `inbox`, and a cursor, `inboxPosition`, in the header. It refills the buffer from the socket only once everything in it has been parsed, taking at most `readChunkSize` bytes, and stops when nothing is available or the read fails. The parser then gets a pointer and a length, returns how many bytes it used and sets a completion flag. An incomplete parse moves on to the next piece instead of returning. Leftover bytes after a complete request stay in the buffer for the next pipelined request. Since the parser no longer sees the socket, I set the peer address explicitly with `setPeerAddress(address)`.

Several edge cases matter. When `closing` is set, the buffer and cursor have to be cleared along with the socket drain. If the output is full, buffered but unparsed bytes stay in the buffer. Someone still needs to check that `resumeReading()` calls `read()` again, because readyRead will not fire for data that is already buffered. The Body-state timer restart stays. The `HttpRequest` API changes too: `parse()` replaces `parseRequest()`, and `supportedMethods` becomes a static function that `HttpResponse` calls. Tests should cover a request split across several reads, two pipelined requests in one read, a body larger than one chunk, and input arriving after closing.